Serial reading cannot be pointed at real devices today. The device name typed beside each COM port is neither remembered between runs nor used to open the port. Users need to map each COM number to a system device (such as /dev/ttyUSB0), have that mapping persist, and have sessions read through it.

The settings header holds the table values and offers raw read/write for values kept beside the table, and its comment already gives "the device of each serial port number" as an example. Nothing uses that yet. The controller's buildRequest copies whatever text sits in the comDevice box, so an edit only lasts as long as the window. There is also no serial factory behind linkMode 1. I'll add a kComDevices key and a typed pair, comDevices() and writeComDevices(), that store a QVariantMap and sync. That keeps callers off the raw optional<QVariant> access. The controller loads this map into a SerialPortMap and writes it back on editingFinished. An empty entry, or one equal to the default device, clears the mapping, so only real overrides are stored. buildRequest should then read from the map instead of the box.

A missing key has to yield an empty map; value_or(QVariant()).toMap() covers that. Timing also needs to pass through the request to SerialReadingLinks. A pty-based test should pin these things down:
- the edited device persists in the store;
- the greeting frame arrives on the pty;
- reports are attributed to COM02;
- the A0 farewell is sent on stop.